Exporting a puzzle as a web page has to produce two files: the page itself and the picture it shows beside it. Today an export writes exactly one file. There is no way for a format to add a second file, and no guarantee that the two files land together. A failure partway through can leave a new page pointing at a picture that is missing or old. Every file of one export should go into place only once all of them were written. If anything fails, every old file on disk should stay as it was.

Right now ExportFormat::write asks encode for the bytes and passes them to writeExportFile. That function stats the existing target so it can carry over its mode. It then creates a randomly named hidden temp file in the same folder, copying the mode with fchmod when the file already existed. It writes the bytes while retrying on EINTR, closes the file and renames it over the target, cleaning up through abandon on any error. That covers one file. The new web page format needs a picture written next to the page, and the header now declares a companions hook for that. The writer has no notion of a group of files, so two separate writeExportFile calls would each be atomic alone but not together.

My plan is to split the single-file function at the rename. Everything up to and including the close becomes a helper in an anonymous namespace, writeBeside. It returns a PendingFile holding the user's path, the native target and the temp name, and leaves the rename undone. writeExportFiles then writes every file beside its target first. If any write fails, it unlinks the temps already made and returns that error, so nothing on disk has moved. Only after all the writes succeed does it rename, and it goes from the last file to the first. The main file comes first in the list built by ExportFormat::write, so it is replaced last, and a page never names a picture that is not there yet. writeExportFile stays as a one-element call into writeExportFiles, so current callers keep their behaviour.

I considered renaming each file right after writing it, which is what the code already suggests. That leaves a window where a later write fails after an earlier file has already been replaced, which is exactly what the header comment promises will not happen. Writing everything before any rename keeps that promise for every failure before the rename pass. A rename that fails midway is the one case I can't fully undo. When the rename at index n-1 fails, I resize pending to n and unlink the temps left over. The files after it have already been moved into place, and I shouldn't unlink their temp names. The error reports that file's path, built from the saved errno before unlink can overwrite it.

Edge cases: companions can fail, and then write returns its error before touching the disk at all. An empty companions list has to work the same as before. Each temp still inherits the old file's mode through the existing stat and fchmod logic. Two files with the same path in one list would race, but formats shouldn't produce that. ExportInput and the format classes gain jpegQuality, colors256, webPage and otherSuffixes in the header; the web page format that overrides companions presumably comes in elsewhere.

Tests should pin down several things. A two-file export creates both files, and nothing named .tmp- remains afterwards. When the second file's folder can't be written to, the first target keeps its old contents and no temp file is left behind. Existing file modes are kept. The single-file writeExportFile path behaves exactly as it did before.